Reading UTF-16LE strings out of an image, such as module names, target paths and volume strings, first copies the units into a std::u16string and only then converts them to UTF-8. That costs an extra buffer and an extra pass on every string. Callers want the UTF-8 text produced directly from the little-endian bytes, and the result must be the same as the unit-by-unit conversion.

The string header today offers utf16_units_to_utf8 over a unit pointer or a u16string, and a strict utf16le_to_utf8 over a byte area that fails on an unpaired high surrogate. The image readers use neither of these directly. They go through read_utf16_units into a std::u16string, and read_filename_strings takes the executable name as a u16string. So each string is staged in units before it is encoded. I want one lenient routine that walks LE bytes up to the first zero unit or max_units, whichever comes first, overwrites the output, and returns how many units it consumed. The caller has already bounds-checked 2 * max_units bytes, which keeps the routine free of image-size logic. An ASCII fast path can take four units at a time.

The return count has to match what utf16_run reports in its units field. Lone surrogates must still become U+FFFD, and a pair must still become one 4-byte character, so behaviour stays identical to the unit routine. The callers switch to read_utf16_text, and read_filename_strings now takes byte views. A test should compare this routine against utf16_units_to_utf8 with a non-ASCII unit, a surrogate or a zero placed at every position. It should use lengths past 256 and reuse a longer leftover output string.